When a C++ call behind the Python bindings fails because the system runs out of memory or cannot start a thread, Python users get a vague RuntimeError, or a bare MemoryError with no explanation. Such resource shortages should surface as MemoryError with a message saying what could not be obtained. That lets callers handle them as resource exhaustion instead of an obscure internal failure.

Right now `guarded` maps `std::bad_alloc` to `PyErr_NoMemory()`, which gives no text. Every other `std::exception`, including `std::system_error`, becomes a RuntimeError carrying `what()`. So when creating a `std::thread` fails with `resource_unavailable_try_again`, or something throws a system_error meaning ENOMEM, the user sees a RuntimeError with a platform-specific string. That is really resource exhaustion, and Python code would expect MemoryError for it.

I'll add a `std::system_error` catch ahead of the generic `std::exception` one and hand it to a `noexcept` helper beside `raise_type_error`. The helper compares `code().default_error_condition()` with `std::errc::not_enough_memory` and `std::errc::resource_unavailable_try_again`. Going through the condition, not the raw value, handles generic and system categories alike. The bad_alloc message is made to match the memory wording. Any other system_error still becomes a RuntimeError with its text. The header needs `<new>` and `<system_error>`. A test should throw each errc through `guarded` and check the exception type and message.